Several places in the code each keep their own small wrapper around an FFTW real transform. Each wrapper allocates the real and complex buffers, takes the planner lock, makes r2c and/or c2r plans with FFTW_ESTIMATE, and frees everything on destruction. The periodogram code, the spectral path generator and the Cramér–Rao bound code all repeat this. The copies differ slightly, for example in which plans they make and whether copying is blocked. That makes it easy for one copy to miss the lock or leak a plan. I want a single shared real-transform holder, with every caller moved to it and its numerical behaviour left unchanged.

In this file, an anonymous-namespace struct called Transform owns one FFTW buffer pair and one plan. Its make(length, forward) allocates `real` with n values and `spectrum` with n/2+1 bins, then calls makeFftwPlannerThreadSafe. After that it makes either an r2c or a c2r plan. The callers are periodogramBinCorrelation and expectedPeriodogram. expectedPeriodogram declares two pairs of them, toLag/toFrequency and forward/backward. In the first pair toLag plans only c2r and toFrequency only r2c; in the second, forward plans only r2c and backward only c2r. Elsewhere, SpectralPaths hand-rolls the same thing with both plans and explicit copy deletion. The bound code has a RealTransform that is nearly identical but does not delete its copy operations. Three copies of the same resource logic is the need here. Each one has to remember the lock and the null checks on its own.

The shared header that declares makeFftwPlannerThreadSafe is the natural home. I'll declare a RealFft there. It takes the length in its constructor, makes both plans under the planner lock, is non-copyable, and offers ok() when both plans exist. Its destructor frees the buffers and plans on every path. The definition goes with makeFftwPlannerThreadSafe's implementation, which probably still needs writing there. The header comment promises that ok() is false for n < 1. So the constructor has to refuse before it allocates or plans, instead of passing zero or a negative length to FFTW.

I could keep Transform's one-direction design and generalise that instead. But RealTransform and SpectralPaths already want both directions. Making one extra FFTW_ESTIMATE plan is cheap. One type that always holds both keeps ok() simple and matches the existing RealTransform interface, so the bound code only needs a rename. The cost here is that expectedPeriodogram's four holders now each make a plan they never execute. That is acceptable for setup work done once per call.

In this file, each caller picks the matching member plan. periodogramBinCorrelation uses `forward`. toLag uses `backward` because it went spectrum-to-real before. toFrequency uses `forward`. The circulant pair keeps `forward` on the holder named forward and `backward` on the holder named backward. That naming reads oddly (forward.forward), but it maps one-to-one onto the old plans. The buffers are laid out the same, so the indexing and normalisation comments stay valid. c2r is still unnormalised, and the explicit divisions by `twice` remain. One subtlety is that a c2r execute overwrites its input spectrum. That was already true, and the code refills `backward.spectrum` before every backward execute, so reuse is unaffected. The early returns on !ok() keep their meaning: an empty vector in periodogramBinCorrelation, false in expectedPeriodogram.

In SpectralPaths I'll hold the transform through a unique_ptr. The constructor builds it late, after the gains are computed. That also makes the class non-copyable without the explicit deletes. However, ready() dereferences fft_, so I need to check whether the constructor can return early before fft_ is set. If it can, ready() must guard against a null pointer. In the bound code, the rowCovariance signature and both construction sites switch to RealFft.

Tests should show unchanged numbers. The periodogram bin correlations, the expected periodogram for a known PSD and the Cramér–Rao bounds should all match their previous values. The lengths should include odd n, where the bins n/2+1 come from integer division. A direct test of RealFft should check that a forward-then-backward round trip returns n times the input. It should also check that ok() is false for n = 0 and for negative n. Running many constructions concurrently would exercise the planner lock.